Line-type names are matched against the known DXF names ignoring case, byte by byte. In a double-byte code page, a character's trail byte can look like a letter and get case-folded, so two different names can compare equal. The preset dialog also accepts any non-empty line-type name, even one containing a control character such as a line break, which would end the value line in the written file early. Both should be fixed.

Today `DxfLineTypeNumber` compares names with a private `same_ignoring_case`. That helper runs `upper` over every byte and stops at the first terminator. In a double-byte code page, the trail byte of a character can fall in 'a'–'z', so it gets upper-cased and distinct names can match. The fix is to step over a double-byte character as a unit whenever `kr_is_lead_byte` says the current byte leads one and a following byte exists. Such a pair is compared exactly, and only single bytes are case-folded. A lead byte sitting right before the terminator falls back to the single-byte path. If the other string ends inside the pair, the exact compare fails before either pointer passes a terminator.

I am moving this comparison out of the anonymous namespace and declaring it in the header, so other code can share one rule. The same goes for a line-type name check. That check rejects null, empty, any byte below 0x20, 0x7F, and names that do not fit `kLineTypeNameSize` with room for the terminator. The header describes this as 1 to 255 characters. The dialog's `line_type_changed` then refuses such names instead of only empty ones. `colour_text_changed` uses the shared ACI range instead of literal bounds. Tests should cover these cases:
- two double-byte names differing only in a letter-like trail byte compare unequal;
- ASCII names still match regardless of case;
- control characters, DEL, empty and over-long names are rejected.